When the conversion progress window opens, screen readers only announce the program's caption. They don't say that a conversion is in progress or which file it is working on. Users who rely on a screen reader should hear what the window is showing progress for and the file's name. The visible caption should stay the program's own.

Right now the ConversionProgressWindow constructor creates its children, the cancel button among them, then shows the window and puts the focus on CancelButton. A screen reader landing there gets only the window caption, which is the program's name. It hears nothing about the conversion itself or the file. I don't want to retitle the window, because the caption is meant to stay the program's. So I'm using the Annotate helper from accessibility.h, which the main form now also uses for its browse button. Annotate lets me give the window an accessible name, ProgressMessageText, and a description, which will be the narrowed fileName. Both are set before the window is shown, so the first announcement already includes them.

One edge case is fileName containing non-ASCII characters. Narrow needs to carry those through intact. It's probably UTF-8, but I should check. A test should pin down that the progress window's accessible name equals the progress message and that its description is the file name, while the caption text stays unchanged.